The "is this text pure ASCII?" test is written out twice. This file has its own private `allAscii` helper in an anonymous namespace. The text-folding code repeats the same `std::all_of` lambda inline in `foldText`. Both guard ASCII fast paths that have to agree on what counts as ASCII. The check should be one shared, documented predicate, next to the other UTF-8 helpers, so every fast path answers that question the same way.

Right now this file defines `allAscii` in an anonymous namespace. It returns true when every byte is below 0x80. Three places use it: `indexedText` to take its one-pass lowering of letter and digit runs, `Matcher::asciiMatch` to bail out with `std::nullopt` on non-ASCII values, and `camelParts` to scan for a lower-to-upper boundary. `foldText` in the folding code carries the identical lambda inline. Nothing is wrong with the results. The trouble is that the rule behind all these shortcuts lives in two places and could drift apart.

I'm putting a public `isAscii(std::string_view)` beside `isValidUtf8` in the folding header and source. Its comment states why ASCII can skip the Unicode work: it is its own compatibility form, has no marks, and folds by lowering case alone. `foldText` calls it. I also drop `allAscii` here and call `isAscii` at all three sites. I could keep the local helper and have it forward to the shared one, but that still leaves two names for one idea. This file probably already includes the folding header for `foldText`, but I need to confirm `isAscii` is visible at these call sites. I also need to check that no other file kept its own copy. In `asciiMatch` the two-line `if` collapses to one line. Nothing else there changes.

The edge cases behave as before. An empty view is all-ASCII, so it still takes the fast paths. Any byte at or above 0x80, including a stray continuation byte, still routes to the Unicode path. A small unit test should pin `isAscii` on an empty string, plain ASCII, a single byte 0x7F (true) and a single byte 0x80 (false). The existing tests for indexing, matching and camel-case parts should pass unchanged.